The client SQL guard mishandles two constructs. A comparison such as "a IS NOT DISTINCT FROM b" is read as a FROM clause naming a table, which breaks valid queries. A CAST whose target type is a quoted name slips through unchecked. Comparisons should pass; quoted cast types should be refused.

In GuardClientSql, every FROM keyword is handled as the start of a table list, or as TRIM's FROM when inside TRIM. Nothing checks the preceding words, so "x IS DISTINCT FROM y" and "x IS NOT DISTINCT FROM y" treat y as a table name. I'll look back with Prev: if the token before FROM is DISTINCT and the one before that is IS or NOT, it is a comparison and the FROM branch can simply break. Matching only the exact IS/NOT DISTINCT sequence keeps a real FROM after a column named distinct handled as before.

For casts, the Quoted case only checks whether the quoted token is followed by "(" as a function name. When l.castType is set, a quoted identifier is a type name, so I'll Refuse with a message naming it. Tests should cover both DISTINCT forms passing, with no table lookup, and CAST(x AS "t") being refused.